The Sobol generator gives only five dimensions, which a photon uses up on choosing a cone, a direction and a point on an area light. Its first path decisions, such as Fresnel choices and wavelength, fall back to independent random numbers, so caustics stay noisy. Photons need eight stratified dimensions.

Today the table of primitive polynomials holds four entries, of degree at most 3, each with up to four initial direction numbers in m. With dimension 0 presumably built separately, that gives five dimensions in all. I want kSobolDimensions at 8, so the table needs three more polynomials: two of degree 4 (inner coefficients 1 and 4) and one of degree 5 (inner coefficients 2). The degree-5 entry needs five initial direction numbers, so m grows to five slots and every existing entry gets padded with zeros. Each new initial value must be odd and below 2^i. I picked 1,1,3,3, then 1,3,5,13, then 1,1,5,5,17, and all of them meet that rule.

The kSobolDimensions constant must change to match, and the matrix construction needs a check that it reads up to `degree` entries of m and nothing past the end. A test should confirm that every dimension's first 2^k points fill each 2^-k interval exactly once. It should also confirm that pairs of the new dimensions are stratified together, because the photon code depends on that.